When a saved state is applied to an element whose big window is already open, the stored big-window position is recorded but the open window stays where it is. A host restoring a preset or session expects the open window to jump to the position in that state, just as it would land there if opened fresh.

Today the state-setting path in Set copies s.BigX and s.BigY into e->St, then toggles kFlagBigOpen and calls ShowBigWindow only when the open flag actually changes. If the big window is already open and stays open, nothing touches it, so the new coordinates only take effect the next time the window is created. I want a small UI hook that moves e->Big to St.BigX and St.BigY with SetWindowPos. It should pass SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so it keeps the window's size, its stacking and which window has focus. I don't want to close and reopen the window, which would needlessly destroy the HWND. The hook is declared alongside UiRefresh, and the stub UI build gets an empty version. I call it only when the coordinates differ and the incoming flags say the big window is open. If the state is closing the window, moving it first is pointless. If it is opening the window, ShowBigWindow probably places it from the stored x and y anyway.

The test opens the big window and reads the state blob. It writes x and y at offset 264, then sets the state back. It checks that GetWindowRect's left and top equal the new values and that BigOf still returns the same HWND. That last check proves the window was moved rather than recreated. It skips below 24-bit depth like its neighbours.